When songs are dragged into the download list, each row gets a save path built from the song name and type, with unsafe characters cleaned out. Two different songs whose names clean up to the same file name therefore end up with the same path and download into one file. Also, a song name that is empty or only dots, or a path whose file name starts with a dot, gives a hidden file or no file name at all. Each song should get its own visible file.

Right now savePathFor joins the folder, safeNamePart(name), a dot and safeExtension(type), and the drag-down handler stores that path in column 4 with no further checks. Because cleaning the name maps different names to one string, a row can reuse a path that an earlier row with a different address already holds. A name such as "..." or an empty one cleans up to a file name that starts with a dot or has nothing before the extension. I'll add two helpers to the rules. The first decides whether a row needs its fallback name from the start. It says yes when the trimmed song name is empty or only dots, or when the file name after the last '/' or '\\' is empty or starts with '.'. The second returns a path no other song uses.

For uniqueness I compare against the (path, address) pairs of the rows already in the list. A row with the same address (trimmed) keeps its path, so adding the same song again does not number it. Otherwise I try "(2)", "(3)", … inserted before the last dot of the file name. I only use a dot that comes after the last separator and is not the file's leading character, so "/mu.sic/song" becomes "song(2)" and "Mr. Big.wma" becomes "Mr. Big(2).wma". Paths go through QDir::cleanPath before comparison so "//" and "/" match. The returned candidate keeps the caller's spelling. The drag-down handler builds the taken list from the rows before the one being added and passes it in. The downbtnClick path that creates the file still needs to call the fallback check.

Tests should pin down these cases: empty, blank and dotted names; a hidden or empty file name with both separator styles; the same address keeping its path; the first free number being chosen; a numbered path held by the same song being kept; cleanPath equivalence; and where the number goes.